Checking whether a text field is all decimal digits is done one character at a time, and the check lives privately in a single source file. Fixed-width numeric fields are checked often, so the check should be faster and shared through the header for other callers. It must still give the same answers: an empty text counts as all digits, and any non-digit byte, including a high byte, fails.

Today `allDigits` loops over the characters and rejects any below '0' or above '9'. It is correct, but it does one comparison pair per byte. Fields are often long enough to take eight bytes at a time. I plan to put an inline `isAllDigits` in the header next to `sliceField` and make `allDigits` delegate to it. Each eight-byte step loads a word with memcpy, because the data may not be aligned. Subtracting 0x30 from every byte sets a top bit when a byte is below '0'. Adding 0x46 sets a top bit when a byte is above '9', since 0x3A plus 0x46 is 0x80. High bytes from 0x80 upward fail one of the two tests. Borrows and carries can spill into neighbouring bytes, but the lowest failing byte always shows, and a yes/no answer needs no more. The remaining bytes use a per-byte unsigned check. I prefer this to std::all_of or hoping the compiler vectorises the loop, because the result does not depend on the optimiser.

The test must pin down every position across lengths 1 to 19, which covers two full words plus the tail. It should use the boundary bytes '/' and ':', NUL and 0x7F. It should also use high bytes such as 0xB0 and 0xB9, whose low seven bits look like digits, as well as 0x80 and 0xFF. Explicit cases should cover a borrow at the last byte and a carry out of the first byte.